When two laps are compared and the cursor is placed in a graph window, the properties pane shows that cursor's values for each compared lap. Switching to another window or work-area tab that shows the same laps wipes those values, resets the marks on the map, and can swap the lap group between distance and time to match the other window's axis. The values then disappear and no longer match the graph they came from. Switching windows over the same laps should keep the values shown, for every row that still exists. The axis should change only with the window whose cursor is shown.

Today `RebuildRows` always calls `m_map->SetOverlapLayers(m_lapRowCount)`, which probably resets the marks on the map. When the channel mask and row count are unchanged, it clears the values of every shown channel. When they differ, it hands each channel to `UpdateChannelGroup`. That function rebuilds the rows of a channel that is new or whose lap count changed, and otherwise clears it. `ShowLapGroup` also clears the lap time and distance rows whenever it doesn't rebuild them. So a `UM_RESET_PROPERTY_CHANNEL_LIST` from another window over the same laps erases the cursor's values, even though they are still valid.

I'll add a `keepValues` flag to `RebuildRows`, `UpdateChannelGroup` and `ShowLapGroup`. RebuildRows and ShowLapGroup default it to false, so the redraw path behaves as before. With the flag set, rows that survive keep their contents, and only new or rebuilt rows start empty. Channels dropped from the mask are still deleted. The map's overlap layers are reset only when the flag is off or the row count changed, because the marks belong with the values. I prefer this to saving values and putting them back after a rebuild, since the rows that stay already hold exactly what the cursor produced.

The pane also needs to know whether it is showing a cursor. I'll keep a `m_cursorShown` flag that `ClearAllValues` resets and that a redraw or a change in lap count also resets, because the values then belong to other laps. The first cursor value after a press sets the axis of the window that was pressed. While a cursor is shown, `UM_RESET_X_SCALE_VARIABLE` from another window leaves the lap group alone. That relies on the owning window dropping its cursor before it switches its own axis, which I still need to check in the graph windows.

Edge cases: a new channel mask over the same laps keeps the values of shared channels and leaves new channels blank. A different lap count rebuilds everything and forgets the cursor. Tests should save a distance overview in one work area and a time overview in another, then compare two laps and place the cursor in the first. Switching tabs should leave the values and the distance lap group in place. A test helper should also be able to click first, since the first press after a redraw is a click.